A select-list alias written in quotes, such as AS "Total Price" or AS 'my col', is not accepted today. A quoted alias with blanks or the word AS inside it is mis-split. The column should be labelled with the text inside the quotes, blanks and all, as SQL users expect.

Today splitSelectAlias finds split points with sql_scan::findAtTopLevel. That only offers bytes at depth 0 outside single-quoted strings. A double-quoted alias like "Total Price" is therefore scanned inside, so the last whitespace or " as " inside it is taken as the split point. After AS, the alias must be one word with no space or "(". So even a single-quoted alias with a blank is refused, and a one-word quoted alias keeps its quotes.

I am replacing the callback scan with my own loop. It tracks both quote kinds and parenthesis depth, and records whitespace only at the top level outside quotes. If the text after the last AS is one quoted text, checked with isOneQuotedText from value_text.h, the alias is its inner text. Otherwise a plain word must also contain no quote characters, so something like 'a'b is refused. The header comment needs to describe this. Tests should cover double- and single-quoted aliases that hold blanks or AS, a quoted alias that is one word, and mixed quote-and-word text that is refused.